Each sensor page currently judges its own zone from the raw velocities it displays. So its colours can disagree with the session's zone and alarms, and a value that crosses a boundary for a moment makes them flicker. The temperature cell is never coloured by its level. The page should show the session's judgement: the zone, the deciding axis, and the temperature level.

Today CPannelDlg::RefreshValues computes a zone for each axis with ZoneOf, and a sensor zone with JudgeSensor, from the values in the table, but only when the sensor's steady block is live. It then styles all three velocity cells and the zone label. The session already keeps its own judgement, m_session.Zone(i), which the main dialog's ShowZones reads to colour the tabs. The two can drift apart. The page's judgement is also instantaneous, so a brief crossing repaints cells. I'd rather have the page stop judging and have ShowZones in the main dialog hand each page the session's SensorZone and its TemperatureLevel(i). That way one judgement drives the tabs, the page and the alarms.

The page then colours only the deciding axis (zone.axis) and leaves the other velocity cells unstyled. It also colours the temperature cell by its level, so m_styled grows to five entries. The early return when m_pSensorPages[0] is null still guards the loop. OnAlarmSettings no longer needs RefreshValues for recolouring, because alarmSettingsChanged leads to a new judgement. A test should check that a page's colours follow the session's zone, including axis and temperature, rather than raw cell values.